The greeter parses its command line by hand, and the preview tool parses its own separately. Options they share, such as --theme, --plugin, --geometry and --help, can therefore behave differently between the two. The greeter's help text is a hard-coded string that has to be kept in step with the parser by hand, and the greeter has no --version. I want both programs to handle the common options the same way and to produce help text from the same option definitions. The greeter should gain --version. It should still report bad arguments and carry on, because LightDM starts it no matter what arguments it is given.

Today GreeterOptions::parse walks the argument list by index. It recognises --help and -h, --debug, and the valued options --theme, --plugin, --config and --geometry, each of which takes the next argument only if one exists. Anything else, including a valued option with nothing after it, becomes an "unknown or incomplete option" entry in options.problems. --geometry splits its value on 'x' and accepts only a positive width and height. usage() is a long literal string written separately from that loop. The preview's PreviewOptions does the same job with its own map of setters. So the shared options are implemented twice, and the help text drifts away from the parser.

My plan is to move onto the shared HostCommandLine that the preview is also being moved to. It owns --theme, --plugin, --geometry, --help and --version, and each program adds only its own options. The greeter adds two. --config takes a FILE, and its description keeps the list of [Greeter] keys and the default path. --debug keeps its wording about debuggers and core files. The program name, the one-line summary and the closing note about theme fallback go into the constructor. The help text is then generated from the same definitions the parser uses. I could have kept the hand-written loop and only added --version to it, but that would leave the two programs with different rules for the same flags, which is the problem I am trying to remove.

I build the command line in a small factory function in an anonymous namespace instead of holding it as a static object. parse(), usage() and versionText() each call it to get a fresh instance. Building it is cheap, and it avoids keeping parser state in a global. usage() is therefore no longer a constant string, and versionText() is a new function. The header needs a declaration for it and a version field next to help. Whichever main() prints the usage probably also needs to print the version text when --version is given, and that code still needs a look.

The important behaviour to keep is that parsing never refuses to start. If line->parse fails, I append its errorText() to problems and still read every field the parser managed to fill in. Geometry goes through line->geometry(&problem), and a non-empty problem is appended too. That keeps the rule that a bad --geometry is reported and the window falls back to full screen. The exact wording of the messages will change to whatever HostCommandLine and QCommandLineParser produce. Anything that matched the old "unknown or incomplete option" text needs updating. A parse failure now produces a single error text rather than one entry per bad argument, which is acceptable for a log line.

There are edge cases to check. QCommandLineParser normally reads a single-dash word as compacted short options and takes long names with a double dash, so the set of accepted spellings may grow slightly. An option value that begins with a dash is now handled by Qt's rules, which also take the next argument, whatever it is.

The tests should cover several cases. Each of --theme, --plugin, --config and --debug should set its field. --geometry 800x600 should produce a QSize, while a malformed value should leave geometry empty and add one problem. An unknown option should add a problem without clearing the options that were valid. --help and --version should set their flags. usage() should mention config, debug and the shared options, so the help text cannot drift from the parser again.